Printing nested-part tickets reaches straight into the main window's shared state. It overwrites that window's qd and rsOPER with its own operation query and shows its messages itself, so a nested print can quietly change what the main window's next Print works from. The nested print should leave the main window's state untouched. It should be given everything it reads, and it should hand back the messages to show and whether the asking window is to be discarded.

Today printNestedTickets takes the main window's SharedState by reference plus a MessageBox. It reads the header through that state and replaces qd and rsOPER with the operation query. When no operation row matches, it returns DiscardWindow. Locate and the main Print are being moved off SharedState in the same way. Locate now returns the header as an optional OrderHeader, and printTickets takes a DatabaseSession and returns its messages. Nested printing has to follow, or it would be the last user of the shared recordsets. So the request will carry a MainWindowState with the texts, the optional rsHDR from the last Locate (empty when that Locate found nothing), and the PrinterSettings. The function will take a DatabaseSession and the request and return a NestedPrintResult holding ordered messages and the AfterNestedPrint value, which defaults to KeepWindow.

I choose returned messages over a passed-in MessageBox. The frmNested host can then show them before calling whenDone, and a test can compare them directly. Several edge cases need handling. With no rsHDR, the print must not query or print anything. A run where no operation row matches must still give DiscardWindow. A test should check these, check that the messages come back in the order they would be shown, and check that the main window's state stays unchanged after a nested print. The main window probably needs to implement NestedPrintHost, and the callers of this function still need a look.